Angle helpers such as wrapAngle live inside the localization module, yet they are general-purpose math that other modules need too. Move them into a shared foundation layer so code outside localization can use them without depending on localization. Localization must keep behaving exactly as it does now.

Right now this file pulls in angle.hpp from libtrq/localization and calls an unqualified wrapAngle inside Localization::State::follow, where it normalizes the heading delta passed to filter.predict. Since the helper is moving to libtrq/foundation and into the foundation namespace, unqualified lookup from libtrq::localization will no longer find it. I prefer an explicit foundation::wrapAngle at the call site over a using-declaration or a forwarding header, so it stays obvious where the function comes from. While I'm in the includes, I'll switch particle_filter.hpp to a local include to match periodic_worker.hpp, which suggests the filter header is private to the module.

Every other caller of wrapAngle, and every other user of the old header, needs the same update, along with the build files for the new location. That still needs a check across the project. Behavior should not change. A test should feed follow readings whose heading difference crosses the ±π wrap boundary and confirm the predicted heading delta comes out wrapped, exactly as it does now.